When the window runs in another language, for example German, the right-click menu of the display and the other text fields still shows its commands in English: Undo, Redo, Cut, Copy, Paste, Delete and Select All. Everything else around it is now in the user's language. The menu should use the same wording a user sees in any other Qt application in that language, such as "&Rückgängig" for Undo in German. Then the commands read as familiar, and we do not have to keep our own translation of standard editing words.

TextField::createContextMenu builds its own menu, with shortcuts and enabled states, and labels each entry with tr("&Undo"), tr("Cu&t") and so on. tr looks these up in the TextField context, so they could only come from our own translation files. The new translation setup installs Qt's qtbase translator next to ours. Qt's QLineEdit already carries these exact strings, mnemonics included, under the "QLineEdit" context, so the labels come out English unless we duplicate them.

I want a small helper in the anonymous namespace that calls QCoreApplication::translate with "QLineEdit" and the English text. All seven labels go through it, so they take Qt's established wording and not a second, possibly different, translation of our own. The source strings must match Qt's byte for byte, ampersand placement included ("Cu&t", "Delete", "Select All"), or the lookup silently falls back to English. The cost is that lupdate no longer collects these strings into our catalogue. That is intended, because they belong to Qt. If Qt's translation package is missing, installTranslations leaves the Qt translator uninstalled and the menu stays English, which is acceptable. The shortcut text after the tab comes from QKeySequence, which Qt already localises ("Strg+Z").

The test to pin this down installs German through installTranslations with "de_DE.UTF-8". It sends a mouse context-menu event to the display field, takes the menu created as its child, and checks that the first action's text is "&Rückgängig\tStrg+Z". That proves both the context lookup and the loading of Qt's translator.